Two spots in the save-data code don't match the project's formatting style. In `GameRecord`, the branch that saves the engine or writes an idle engine puts each arm on the same line as its `if`/`else`. In `EngineRecordWithAfterLoadPage`, the `savedState` assignment wraps its argument in an unusual place. Both should be reformatted to match the formatter's output so future diffs stay clean. Behavior must not change.

In `GameRecord`, the code calls `engine->Save(s)` when `parts_.engine` yields a non-null engine and otherwise calls `WriteIdleEngine(s)`. Each arm sits on one line with its condition. In `EngineRecordWithAfterLoadPage`, `frame.savedState` gets a `TKoMemoryStream` built from the record bytes from `stateStart` to the end. This happens only when `entered` is nonzero and `stateStart` is below the record size, and the call is split after the opening parenthesis of `make_unique`. Neither spot is wrong; they just don't match what the formatter produces. I'll likely add the same treatment to any other files the formatter touches.

I'll put each `if`/`else` arm on its own line and break the `savedState` assignment after the `=` so the whole constructor call fits on the next line. I'm not adding braces or restructuring, to keep this purely cosmetic. The tokens stay identical, so the null-engine fallback and the `stateStart` bound check are unchanged. Existing save and load round-trip tests should still pass and produce the same bytes.